The NF-e import writes duplicata titles with its own SQL. The title store, which the title screen already uses, knows how a title is entered. That leaves two places that must agree on the title columns and on the "open duplicata entered today" convention. Titles from imported invoices should be entered through the title store, so the rule lives in one place.

Today the importer header declares a private insertTitles that takes the note and its lines and writes the title rows itself. The implementation file keeps column widths such as kNumTitulo and kNomeSacado, and helpers that cut and upper-case text. The header also declares free functions PayerFromBuyer, StoredPhone and StoredCep. The title store is the natural owner of title writes. It already holds TDTM and can keep its own prepared statements, as the importer's PreparedStatements does. So I give the importer a TitleStore member and let the store enter one note's installments in a single statement, as DP, status 'A', with today's entry date. I drop insertTitles.

The validation rules appear to move into InvoiceRules. The phone and CEP helpers leave this header, so their data-driven test goes too, and that coverage may need a new home. Kept statements must still be cleared after a lost connection. The store's clearPrepared should probably run wherever m_sql is reset. Tests should check that titles are written column by column and that a second import enters nothing.